When the view reader finishes an object's trailing property and alias lists, it reads the next record word and then seeks back, so the caller decodes that same word a second time. Each record word after an object's lists should be decoded only once, and views should still read exactly as they do now.

Today readTrailingLists notes the offset, checks atEnd, and reads a word with readWord into a type and argument. A property list or net alias is consumed. Anything else makes it seek back to the saved offset so that the caller can read its own record. Every caller reads an integer next, so I can keep the word instead of rewinding. I'll store it in a pending slot on the reader, and readInt will hand it out first before touching the tag reader. Inside the loop I read through readInt too and split the word myself with the low four bits as the type and the rest shifted down by four. I still need to confirm that this matches what readWord does. The explicit atEnd check goes away because readInt already reports corruption when no integer can be read.

The risky edge is run(). readTrailer may finish with a word held ahead, and then the reader seeks back to the body, so the pending word has to be cleared before readBody or the body would start with a stale trailer word. Any other seek while a word is pending needs the same care. Tests should cover an object with lists followed by its record, an object with no lists, the trailer-then-body sequence, and data ending right after a list, which must still report corruption.